Some host buffers are sized from a setting or file length. When the process cannot get that memory, the whole app goes down. The demo should instead show what went wrong, end cleanly, and leave the next run in the same slot working.

Today ReadKernelFile checks that the size is between zero and kMaxKernelFileSize and that the seek back works. It then calls text->assign to fill the string. If that allocation fails, the exception leaves the function before fclose runs, so the file handle leaks. It also escapes into the demo thread instead of becoming a plain false return. Julia's setup has the same problem with m_pixels.assign. I'm switching both to Korveth_nsp::kvTryResize, which reports failure as a bool. ReadKernelFile then goes down its usual path: fclose, clear, return false. The size limit stays as it is. I also clear text first, so a caller never sees stale content from an earlier read.

Julia needs its own message naming the image size, and it should return kSetupGlFailed. Because allocation no longer throws, the test can force failures with kvSetAllocationCeiling. It should check for the error box, no frame drawn, a closed window, and a clean rerun. The deformer surface is covered as well.